On the sample printer's custom-sizes page, choosing a tray writes the entry being edited straight into the per-printer INI. Cancelling the page and then the sheet should leave that file exactly as it was, but the tray choice has already saved it. Edits on this page should stay pending until the page's OK. Separately, choosing another entry in the list must show that entry's own record, even an empty one, so a size typed afterwards goes into that entry. It must not inherit the name or width of the entry edited before. This matters because cancel has to mean cancel, and entries must not bleed into each other.

In FreeSizePageMessage, a WM_COMMAND from the tray control (kFreeSizeTray) reads the entry list's selection with LB_GETCURSEL. When the index lies in [0, kEntries), it calls FeaturesToFreeSizeRecord and then WriteFreeSizeSection for that index. The first call copies the page's current fields into the in-memory record, which is what I want. The second writes the record's section to the per-printer INI immediately. A tray choice is therefore the only edit on the page that reaches disk before OK, and a later cancel cannot undo it.

The fix is to keep the record update and drop the section write, so only the page's OK stores the entries. I could instead snapshot the INI and restore it on cancel. That would add more machinery than the problem needs, and it would still leave the page inconsistent, with one control saving and the others not. I will make the comment say plainly that the OK path stores the entries. I still need to look at the OK handler to confirm it writes every entry's section from the records, and not only the selected one. Otherwise an entry edited through the tray and then left would be lost.

The second behaviour is about switching entries. When another list item is chosen, the fields must be loaded from that entry's record, including an empty name. They must not keep the text of the entry just edited. That handling lives in the selection-change path, which I still need to read. If it skips empty records or only partly repaints the fields, a length typed afterwards would be stored with the previous entry's name and width. The earlier entry must also keep what was typed into it. That means its fields have to go into its record before the switch, as the tray path already does.

For tests, I will drive the host's sheet command on the "device" page. The sheet's first opening writes its own keys, so I open and cancel once and take that file as the baseline. The first test clicks 3461, types a name into 2365 and a length into 2220, selects "Tray 1" in 2217, and cancels twice. It checks that the combo box shows "Tray 1" and that the INI matches the baseline byte for byte.

The second test types "Foo" into 2365 and a width of 100 into 2224, clicks an item of list 2364, types 200 into 2220, and confirms twice. It then checks these keys: FreeSize0us keeps name "Foo" and width 4724 (100.0 mm); FreeSize1us has an empty name, a width other than 4724, and length 9448 (200.0 mm). Everything outside those two sections must match the baseline.

Two small helpers support this. One returns the INI without a named section. The other returns a key of a named section, or "(none)". That lets an empty name be told apart from a missing key. The key lookup must stop at the next section header so it does not read a key from a later section, and removing a section must also work when it is the last one in the file. A tray command with no selection, where the index is -1, still does nothing, as before.